Loading and exporting functions, such as reading the config, reading the terrain map, building the glyph atlas and exporting the module, print their own messages straight to stdout. They also write into the editor's message log. Because of this, the benchmark and any other in-process caller have to silence stdout, or build a throwaway log, just to call them. The loaders should hand their messages back to the caller as a result, and each caller should decide whether to print, log or ignore them. The benchmark should then run these steps without capturing stdout and without needing a log.

At present the benchmark code wraps `parseConfig` in a `QuietStdout` guard. In `exportInProcess` it also builds a `MessageLog` and another `QuietStdout` before calling `readTerrainMesh`, `buildGlyphAtlas` and `exportModule`. The guards are there because the loaders write to stdout themselves. `readTerrainMesh`, for example, does `std::printf` on a missing or malformed map. The log exists only because `exportModule` demands one. That coupling is the problem. A timing harness should not have to fight side effects in order to call a parser.

The direction is for these functions to return a `Report`, which holds an `ok` flag plus the messages in order. The interactive and batch paths then print or show the report themselves, through `printReport`, `showReport` and `say`. `exportModule` takes a `std::string& trace` in place of the log, and the "Z=%f " corner-height trace is appended to it. In this file that means reading `.ok` from `parseConfig`, `readTerrainMesh`, `buildGlyphAtlas` and `buildGlyphAtlasCountdown` wherever a bool is expected. It also means dropping both `QuietStdout` uses and the `MessageLog`, and passing a local trace string that the benchmark simply discards. One alternative is to keep the bool returns and add a "quiet" flag. That keeps printing as the default and spreads a flag through every signature, so I would rather return the messages as data. I drop the quiet guards on the assumption that none of these functions prints anything any more. If any still does, benchmark output gets noisy but the results stay correct.

Some edge cases need care. In `benchMapLoad` the file-read timing still has to fold into `ok` in the same way, so `readTerrainMesh(...).ok && ok` keeps the previous semantics. `benchAtlasText` should still require both atlases to succeed and to match. `exportInProcess` should still return only the map-read status and ignore the export result, as it does today, so the bench's pass/fail meaning stays the same.

Other parts of the code have to change too. The export steps (`exportBrf`, `exportIcons`, `exportParties`) switch to `addMessage` on a `Report`. The editor's startup, preview and batch paths print the reports they get back. Any other caller that treats these functions as bool probably needs a look. Tests should pin down three things. A missing map yields a failed report whose messages are the "Cannot open map" line followed by the "wrong path? check Veltrune.cfg" hint. A bad map yields the "Bad map" message. Successful export reports carry the step messages in order, and the trace string receives the Z values, with nothing written to stdout.